The C API has no XSLT support. It can parse documents and evaluate XPath, but callers cannot load and compile a stylesheet. Users should be able to hand the library stylesheet text or a file path and get back a reusable compiled stylesheet. That includes stylesheets embedded in a document and referenced by an xml-stylesheet instruction. Failure should be reported plainly, and the handle should be freed explicitly and be shareable across threads.

Today the public header stops at the XPath section, with functions such as morvane_xpath_supported_functions, and goes straight on to Iterparse. No opaque type or entry point gives C callers an XSLT stylesheet. The compile side is being built as a Stylesheet that is complete once stylesheet_compile returns and is never written afterwards. So I add an opaque MorvaneXslt that wraps the parsed stylesheet document and the compiled Stylesheet. I document it as read-only after creation, so one handle can serve several threads. The constructors are morvane_xslt_parse over bytes and morvane_xslt_parse_file over a path, plus morvane_xslt_free. I keep the stylesheet document alive inside the handle. For an embedded stylesheet the compiled form refers into the whole document, and it cannot be dropped early.

Error reporting is deliberately thin. Every failure returns NULL and records no status or message. The failures include NULL or zero-length text, non-XML input, no stylesheet found, compile errors such as an uncompilable expression or pattern, an unreadable import or include, a stray xsl:catch or an empty match, and running out of memory. The file variant also returns NULL for a NULL or empty path and for an unreadable or empty file. The embedded search takes the first text/xsl instruction with a "#id" href that names the root, a child of the root, or a top-level element after it. Import and include hrefs resolve against the current directory, which I state outright. Tests should pin down each NULL case, the embedded lookup variants, and that freeing NULL does nothing.